The `--help` output of zubo-sequencer leaves out important facts. It does not give the valid ranges for its numeric options, the maximum input size, the meaning of the exit statuses, how resources are located through ZUBO_RESOURCES, what `--dump` prints, or that `--verbose` exists. Users should be able to learn all of this from `--help` alone.

Today the HelpAndVersion test only checks that help exits 0, prints "Usage: zubo-sequencer" and mentions "--check FILE...". The help text probably omits the limits that the parser enforces, so users find out about them only when they hit an error. I want the help to state each limit exactly as the code applies it. That covers the ranges 1 to 1000 with default 1, 0 to 1000, and 1 to 4, the 1 MiB (1048576 bytes) input cap, exit status 2 for usage errors and 130 or 143 for signals, the ZUBO_RESOURCES lookup, the "cell STEP SLOT MIDI PROG" line format that --dump prints, and --verbose. I still need to check each figure against the actual parsing and limit constants so the text matches them.

To test this, I loop over the documented substrings and call EXPECT_NE on find for each one. I stream the substring into the failure message so a failure says which phrase went missing. Matching exact phrases pins the wording down. That is deliberate, because the point is that the numbers stay correct.